The layout-query tests are split into many small TEST_F cases that each set up the same fixture just to check a few related lookups. Positions and sizes sit in one case and string values and key existence in another. The colour-without-alpha check and the layout-named image check are separate cases too. The wanted outcome is fewer, broader cases: one covers positions, sizes, string values and existence, and one covers colours and images. Every assertion keeps exactly the same expected value, so coverage is unchanged while the suite's fixture overhead and case count shrink.

Today the LayoutQueries fixture builds a WEXConfig named "ovra" for each test. Four cases each exercise one slice of the static queries. The first covers positionOfItem, sizeOfItem and rectOfItem on "tuningkey". The second covers valueOfItem and keyExistsForItem. The third is the transparent-colour check via newColorOfItem. The fourth loads a pixmap through imageOfItem. All four read the same FILE_NAME and only query, so nothing one does can leak into the next. Splitting them buys little isolation and costs a fixture setup per case. The same consolidation is probably being applied across the suite's other test files as well.

I will merge them in pairs rather than into a single case. Geometry and string/existence lookups are all "what does the layout say about this key" questions, so they go together. Colour and image are both rendered-resource lookups, so they form the second case. A single giant case would make a failure report less telling. The new names, PositionsSizesStringValuesAndExistence and ColoursAndImages, keep the intent readable. The colour case's name loses the point that a colour without alpha is fully transparent, so I will put that, plus the note that images are named by the layout, in a comment above the case.

The merge is mostly a matter of dropping the closing brace and the next TEST_F header. I need to watch for local name clashes. In the colour/image case the locals are colour, missing and image, and in the geometry/string case there are no locals at all. So nothing needs renaming, unlike scene collisions that other merged tests may hit. One behavioural edge: the ASSERT_TRUE on colour.isValid() and the ASSERT_FALSE on image.isNull() now sit in the same body. A failing colour assertion will therefore skip the image checks, which is an accepted trade for the smaller suite.

The tests should pin down exactly what they did before. That means the same points, sizes and rect for "tuningkey" and the "abc" value under both valueOfItem overloads. It also means nullopt for an absent key, the existence results, and a valid but fully transparent colour for a missing item. Finally, the pressed tuning key image must be non-null and 30 by 40.